The message catalogue header and its text lookups (Txt, TxtF) and the Program type now live with the shared state code, not under the app layer. The decimation tests still include the old app header and call app::Txt, so they point at the wrong place and drag a dependency on the app layer into DSP tests. Update them to use the relocated message helpers so the tests build against the new layout.

The decimation tests include "app/Messages.h" and compare logged UI messages against app::Txt lookups. In RefusesSpectraAndTinyRecords these are text 330 or 331, depending on the store, plus title 11. In MissingStoreReports it is text 491. Since the messages header now sits under state/, these includes and qualifiers have to follow it. The graph, reduction, macro dispatch, WAV import, Qt UI, algebra, modify-files and decibel tests get the same switch to state::Txt, state::TxtF and state::Program. This file only touches Txt, so swapping the include for "state/Messages.h" and renaming the namespace is all it needs. I'll put the include in alphabetical order after "dsp/Decimation.h".

I'm not adding a forwarding alias from app to state. That would keep the layering muddled, and the other tests are moving directly anyway. What the tests check does not change: the message indices, the log-size checks, and the untouched record length and channel data. If they still pass unchanged, the relocation kept message lookup identical.